On a busy machine, live playback through the built-in synthesizer (or any MIDI device that can schedule sound on its own clock) comes out uneven. Every note is sent at the moment it is due, so a late wake-up of the playback thread makes a late note. Pipers run the program at ordinary desktop priority, without real-time scheduling. Notes should sound on their true times from the start of playing, however late the thread wakes. Stop must still silence at once, resume must continue where the sound stopped, volume changes must take effect immediately, and the progress ball must keep the performance's timing.

Right now the scheduler's playback thread works out each message's due time from the start of playing on the monotonic clock and sends the message when it wakes for that deadline. Drift cannot build up, but each note is only as punctual as that one wake-up. Without real-time priority, and with another core busy, that is not good enough. The synthesizer also renders audio ahead of what is heard, so the moment we hand a note over is not the moment it sounds.

Some devices keep a clock of their own. They can take a message early, stamped with its time in ms after a begin call, and sound it on that clock. For those devices I want to hand each group over a fixed margin ahead, kQueueAhead at 150 ms. That leaves room for a late wake-up and for the synthesizer's buffering. One obvious alternative is to queue the whole list at play time. I keep a moving window instead, because stop, rewind and volume changes then have only a short queue to deal with, and the margin delays nothing the user does. The thread still times the ball and the speaker on the monotonic clock. Progress notifications keep the performance's times, not the earlier hand-over times.

The edge cases decide the shape. If the thread wakes later than the margin, it must queue everything now within reach, each message stamped with its own time from the start, never with the wake-up time. So I track queueIndex_ and queueMs_ separately from the sounding index, and nextDeadline picks the earlier of the next hand-over and the next notification. On stop, and on handleEnd after the last message, the device's queue must be dropped before all-notes-off goes out. Otherwise a queued note could sound after the silence. After stop, playIndex must be the entry after the last one that actually sounded, not after the last one queued. A new play calls begin again, so the remaining messages are stamped on the new start's times. Volume changes and the start messages go out directly, not through the queue.

Beyond the scheduler itself, the header needs the timed_ pointer, start_, the queue position and the new private helpers. The recording test platform needs a timed mode. That mode records begin, each queued message with its stamp and the hand-over moment, and the drop together with how many short messages had been sent by then, so the order can be asserted. I also want the live benchmark to measure when notes actually sound in the synthesizer's rendered frames. The existing wake-up benchmark now only times the ball and the speaker.

The tests should pin down the following. Every queued message has its performance time as the stamp and is handed over exactly 150 ms before it, for example 1020 handed at 870. Only the start messages are sent directly. Progress still arrives at 1020, 1320 and 1520. The actions read open, begin, drop after 8 sent, close, with all-notes-off after the eighth sent message. A single jump to 1700 ms still gives stamps of 1320, 1520 and 1620. In the stop case, stop at 1330 leaves five queued and playIndex at 5, and nothing more is queued afterwards. Replaying then sends the start at once, sends a volume change immediately, and queues the rest at 1020 and 1120 from the new start.

The other case worth keeping green is the existing non-timed suites, untimed and speaker. They must behave exactly as before, because timed_ stays null for them.